The context tests are hard to read and maintain. Each test qualifies helpers with the `Testing::` prefix, repeats includes that the shared recording support could supply, and spells out the full invalid-attach and invalid-detach report keys in several places. Closely related behaviours are split across many small tests: attach counting, the diagnostic modes, and a context scope that never opens. I want the file to match the other test files under the testing namespace, with each behaviour grouped into one test and explained in a short comment. Coverage and expectations must stay the same.

Right now the tests live in `Metrics` and reach into `Testing::` for `RecordingTest`, `LogRecorder`, `LogLine`, `OfType` and `Text`. They include `<memory>`, `<thread>` and gtest themselves. The fixture exposes a `Reports()` copy, and each test checks the report count and the key string literal by hand. For example, `"quillmetrics-invalid-attach-attempted"` appears in several tests. Mode switches are written out in full as `MetricsManager::GetInstance().SetTLSDiagnosticType(...)`. Related checks are spread thin. Attach counting is split between `AttachTwiceCountsOnceAndMovesToTop` and `DetachCountBelowZeroReadsAsElsewhere`. Log, LogCallStack and Throw each have their own test. The closed-before-open case and the overlong-name case stand apart from the scope tests they belong with.

I'll move the file into `Metrics::Testing`, as the sibling test files are doing, and drop the now-redundant `Testing::` qualifications and the `using Testing::Text`. I'll also drop the local includes of `<memory>`, `<thread>` and gtest. That relies on the recording support header providing them, which the sibling files assume as well. I still need to confirm that header really pulls in `<memory>` for `std::make_unique` and `<thread>`.

In the fixture I'll add a small mode setter and a helper that returns only the report keys and then clears the log. Comparing a whole vector of keys against an expected list is stricter than checking the size and then indexing. Clearing after each check keeps one phase's reports from leaking into the next. That matters once several modes run in one test. Where a test needs the report message as well as the key, as the Log-mode description check does, I'll keep reading `m_log.Reports()` directly and clear explicitly.

For merging, I'll fold the below-zero counter scenario into a per-handle attach test, and collect the three diagnostic modes into one test. The chaining needs care. `traced` stays attached on the main thread from construction. So after the Throw phase's final valid detach of `refused`, the top of the stack is `traced`, not 0 as the standalone test expected. I'll assert `Current()` equals `traced.GetContextId()`. The Throw expectations on file, line 239 and the expression `validAttachDetachState` stay as they are. Report checks stay in step: the LogCallStack phase expects exactly attach then detach with an empty message. The Throw phase expects no reports.

The idle closed-before-open case goes at the start of `ContextScopeOpensOnceBeforeTheFirstEmit`. That test already clears events after creating and naming its main context, so the idle events don't disturb the later indices. The overlong-name loop joins the nothing-enabled test. There I'll rename the loop's variable to `named`, so it doesn't shadow the outer `context`. The loop runs after the first half has changed the bits, so I need to check that categories are enabled again by then. The expected `ScopeOpen` in that first half suggests they are. The loop still checks 9999 against 10000. The 9999 case expects ten events and two scope emits. The 10000 case expects only create, open and close.

The unreported-cross-thread test keeps its loop over `None` and an out-of-range value 7. The later switch to Log still shows that the silent attach was counted. The key helper clears between iterations, so the explicit `m_log.Clear()` is no longer needed. Every original assertion should survive in the merged tests. The fiber test at the end only needs the namespace change.